The X11 desktop probe used by our end-to-end tests can find windows by class, check whether they are viewable, and activate or iconify them. It cannot yet answer the questions the new Lumora tests need. Those tests must find the app's tray icon inside trayer, spot the overlay and popup windows by their title, and check where such a window sits on screen and whether it takes pointer input or lets clicks fall through. They also need to see the pixels it shows and drive it with real input.

Today the probe wraps an Xlib display with a handful of queries: by class, viewable, active window, activate, iconify. It has a small property reader in its Private struct. Alongside it sits a waitFor helper that polls a condition. None of it can walk the window tree. That matters because the windows the new tests care about are not top-level managed clients. The overlay is probably override-redirect, popups may be unmanaged, and a tray icon is reparented into trayer's window by XEmbed. A lookup confined to the root's direct children or to the client list misses all of them.

So I start with a children helper in Private around XQueryTree that copies the returned array into a QList and always XFrees it. descendants builds on it as a depth-first walk. It prepends each node's children to the pending list, so the order matches what the header will promise. Recursion would also work, but an explicit list keeps deep trees from growing the stack. findWindowsByTitle walks from the root and compares titles exactly. windowTitle prefers _NET_WM_NAME as UTF8_STRING with format 8 and falls back to XFetchName through the local 8-bit codec. Toolkits set both, but I shouldn't rely on which.

findTrayIcon looks for descendants whose class is "trayer". It then searches inside each one for a window of the wanted class that is also viewable, because an embedded icon that is not mapped should count as absent. It returns 0 in that case, so LumoraProcess can use it as its readiness signal.

For placement, geometry takes the size from XGetWindowAttributes. It gets the origin from XTranslateCoordinates to the root, because a reparented or embedded window's x/y are relative to its parent. Either call failing returns a null rect, which callers read as "window gone". isOverrideRedirect reads the same attributes. inputShape queries the Shape extension for ShapeInput rectangles in window coordinates. If the extension is missing I return an empty list. I need to remember that an empty list also means "clicks pass through", so tests should only run where Shape exists. This needs X11/extensions/shape.h and linking libXext, which the test target's build file probably doesn't pull in yet, so that needs a look.

grab reads the root with XGetImage in ZPixmap and converts each pixel by mask and shift into an RGB32 QImage. std::countr_zero from <bit> gives the shift, so the code needs C++20. The conversion assumes a true-colour visual with 8-bit channels, which is what the test servers use, and I'll note that in a comment rather than handle palette visuals. An empty rect or a failed grab returns a null image. For input, a free xdotool function runs the xdotool binary with forwarded output. It counts success only on a normal exit with code 0 within 10000 ms. That gives real XTEST events instead of synthetic sends the app might ignore. The header gains QImage and QRect includes and the declarations.

Tests should pin down several things. The tray icon is found only once Lumora is up. The overlay is found by title even though it is unmanaged. Its geometry sits in root coordinates. Its input shape is empty when it is meant to be click-through. A grab of its area shows the expected colour.